When the same gateway answers on several network adapters with different values, Edit opens its dialog without warning. The user may then change settings based on one adapter's view without knowing the others disagree. Edit should warn first, list the adapters that disagree, name the adapter whose answer the changes build on and are sent to (when known), and let the user cancel, with No as the default. Replies that keep arriving while an edit dialog is open must also not change or rebuild the gateway table beneath that dialog.

Today `DeviceActions::Edit` takes the selected record pointer and, for a generation-1 record, casts it to `GatewayRecordV2` and passes it straight to `m_hooks.openV2`. Nothing stops the view from taking replies while that dialog runs. The view notes that a dialog opened from inside a dispatch runs nested ones, so the table is probably rebuilt meanwhile, and the reference the dialog edits could go stale. The v1 path has the same exposure in `openV1Login` and `openV1Parameters`. The user also gets no hint when the view has recorded disagreeing answers for that MAC on different adapters, even though the view can now report them through `DisagreeingAdapterNames`.

I plan to take `m_view.HoldList()` at the top of Edit, right after the selection check, and keep it through the new question and the v2 dialog. I considered cloning the record, or looking it up again after the dialog closes. But `openV2` takes the record by reference, and a frozen table is simpler to reason about than a copy that can drift from what is shown. Timing of the release matters. For v2, I store the dialog result in `saved`, reset the hold, and only then call `StartSearch`, because a new search clears the devices. For v1, the access question opens no dialog, so I release the hold before `askV1Access` and the list keeps taking replies. In `OnV1Access`, the `LogInFirst` case gets its own scope with a hold around the login dialog only. That hold is released before `OpenV1ParameterDialog`, which takes its own scoped hold around `openV1Parameters` and drops it before `StartSearch`.

The confirmation goes into a helper, `ConfirmDisagreeing`, and returns true at once when the list of disagreeing adapters is empty, so the common case is unchanged. Otherwise it builds the text with `DisagreeingAdaptersText` from the conflicts header, using the record's MAC text. If `AnswerAdapter(key)` resolves to a known entry in `Adapters()`, it adds a sentence naming that adapter's description as the one whose answer the changes build on and the only place they are sent. Then it asks "Vil du fortsætte?" through `m_prompter` with a Warning icon, Yes/No buttons and No as the default. If the user answers No, Edit returns, and the scoped hold releases the list on the way out.

Edge cases to watch: an answer adapter that is unset or no longer in `Adapters()` leaves out the extra sentence rather than printing an empty name. The check runs before the generation branch, so v1 gateways get the warning too. Other places that call `HoldList` or nest dialogs still need a look to confirm that holds nest correctly.

Tests should capture the prompter. With no disagreement, no prompt appears and the dialog hook runs. With disagreement, answering No means no hook is called, and answering Yes means it is. The text should include the answering adapter's description only when it is known. A reply arriving while a dialog hook runs should leave `Devices()` unchanged, and `StartSearch` should run only after the hold is released.